The tray controller and its history popup currently reach straight into the store. They take a model container and a model context, save after every pin or delete, and rely on the clipboard monitor to copy a chosen entry back. Every view that touches history repeats the same store bookkeeping, and the Settings and History-window requests carry a container the listeners don't really need. The popup and the tray should work through one history service that owns pin, delete, clear and copy-back. Storage details should stay out of the UI, and the popup should behave as it does today.

Today StatusBarController is built with a ClipboardMonitor and gets a ModelContainer in configure(). It keeps the container in m_modelContainer and hands it to ThumbnailCache. Before making the WindowRoot factory it takes the main context, and the factory builds HistoryPopoverView over that context. A chosen row fans out two ways. copyItemRequested goes to ClipboardMonitor::copyItemToPasteboard for the actual copy, and it also goes to entryChosen. Settings and the history window go through the private helpers requestSettings and requestHistoryWindow. Those helpers emit only when a container is present, and they pass that container along in the signal.

The root of the awkwardness is that the controller and the popup both know the store's shape. The popup flips pins, removes items and calls save itself, with comments about failed saves leaving changes pending. The controller has to thread the container through, and it has to wire the monitor in as the copy path. A HistoryService already sits over the store, and the tests build one from a ModelContainer and Preferences. So I want the controller to hold an m_history pointer to that service and nothing store-related.

Concretely, the constructor takes HistoryService* instead of ClipboardMonitor*, and configure() loses its argument. The thumbnail cache gets setHistory(m_history) instead of setContainer. The popup factory checks m_history rather than a context, and falls back to a blank QWidget when it is null. It then constructs HistoryPopoverView with the service. The view does the copy-back itself through the service and emits entryChosen. The controller just forwards that to its own entryChosen and drops any connection to a clipboard monitor.

Because the container disappears from the signals, settingsRequested and historyWindowRequested become argument-free. The two request helpers have nothing left to guard or pass. I'll delete them, connect the menu actions directly to the signals, and Q_EMIT them from handleKeyPress. One behavioural edge is worth naming. The old helpers stayed silent without a container, and the new paths always emit. That seems right, since the listeners presumably open windows on their own, but I should check whoever connects to these signals. Those listeners also need their slot signatures updated.

Other pieces move with this. In the header, the forward declarations for ClipboardMonitor, ModelContainer and ModelContext go away, along with the modelContainer() accessor and m_modelContainer. The class comment should say entries are copied back through the history service. HistoryPopoverView changes its constructor and signals accordingly. In the view, togglePinnedAtIndex calls setPinned only for a real item. deleteItemAtIndex hands the looked-up item straight to remove, and I need to make sure the service tolerates a null item there. clearAllHistory becomes a single clear(). The application setup that builds the controller and calls configure must also change. Anything else reading modelContainer() from the controller needs a look.

For tests, the popover tests should create a HistoryService over each fresh store and drive the thumbnail cache through it. The existing expectations should still hold: broken images get retried, and thumbnails for removed entries are dropped. Beyond that, I'd pin down a few behaviours. Selecting a row should copy back via the service and emit entryChosen and then closeRequested. Pin, delete and clear should show up in the model. The controller's Settings and History-window signals should fire from both the menu and the keyboard shortcuts without any container being configured.